The offset memory and the request-serving code are part of the simulator today, but they describe the wire interface, not the simulated aircraft. Other code that speaks that interface, such as a shared picture of simulator variables, cannot reuse them without depending on the simulator. They should live with the wire layer instead.

Right now OffsetMemory, RequestTarget and serveRequests sit in the sim headers under aviolog::sim. The Simulator header includes them from there and privately inherits RequestTarget. Neither type knows anything about flight models or scenarios. OffsetMemory is a little-endian byte store addressed by offset, and serveRequests decodes a request block and dispatches it to a target. They belong beside sim_ipc_wire and sim_offsets. I also want publish() to build on a shared wire-level helper, and that helper will probably need OffsetMemory.

So I move both files into wire/ and change their namespace to aviolog::wire. I leave the names as they are and add no compatibility aliases in sim, so every user has to change. In the Simulator header that means the includes, the base class wire::RequestTarget, the memory() return type and the memory_ member. In the .cpp it means wire::serveRequests. The tests that hold const OffsetMemory& need the same qualification. The request-server test moves with the code and should still pass unchanged under the new namespace. That includes the packet codec round trip and its refusal of bad lengths.